Every printed page frame always shows the total as note pages + 2, whatever is actually printed. If I print only the note, or the note and just one drawing, the frames say things like "Page 1 / 3" or "Page 7 / 7" even though fewer pages come out. A drawing printed without the note is still numbered as if the note came before it. The numbering on paper should reflect the document actually printed. The note pages keep their numbers, and the chosen drawings follow them. The total counts the note (when printed) plus the chosen drawings. Without the note, the drawings are numbered from 1.

Today the total is fixed in two places. In `imprimerDocuments`, `cadreDessin` frames the section as page n + 1 and the elevation as page n + 2, both out of n + 2. The note pages are drawn through `pages.pageNote(p)`. That goes through `AfficherPage`, and there `framedSurface` hard-codes `NombrePages + 2`. So the frame never knows what the user chose in `ChoixImpression`. The cause is that the numbering is derived from n alone and never from the choice.

I'll compute the numbering once, from the choice and n. A small pure function `numerotationPapier` returns a total and the page numbers of the section and the elevation. The total starts at n if the note is printed, else 0. Each chosen drawing then takes the next number, and an unprinted drawing keeps number 0. Keeping it pure makes it easy to test and leaves no arithmetic duplicated between the drawings and the note. One alternative is to patch n + 1 / n + 2 with conditionals inside `cadreDessin` calls. That would leave the note frames wrong, because they are drawn elsewhere. A page list does not change the total: the listed pages keep their own numbers within the document of n pages plus drawings. That matches the header's intent and the "2;4" case, where totals stay 5.

The note frame needs the total, so `PagesImprimees::pageNote` gains a `total` parameter, and `imprimerNote` passes it through. The form's lambda stores it in a new `SurfacesNote::totalImprime`. `framedSurface` uses it for Destination 1 when it is positive. When it is 0, it falls back to NombrePages + 2, so the screen and other callers are unchanged. One probable issue still needs a look: `totalImprime` stays set on the surfaces after printing. Any later printer-destination call to `AfficherPage` would reuse the stale value unless it is reset. The progression calls still report n + 1 for the drawings, and I leave those alone.

Tests should pin the full case table. Note with both drawings gives 7 everywhere, with drawings 6 and 7. Note alone gives 5. Note with one drawing gives 6, with that drawing as page 6. A page list gives the full total. With the drawings alone, they are pages 1 and 2 of 2, or 1 of 1. Existing panel tests that expected "Page 1 / 3" for a note-only print must now expect "Page 1 / 1". The fixture records each note page's total to check the note frames too.